Each fence view that accepts file drops (the fence content view, the portal tab, the curated tab) carries the same four drag-and-drop overrides, and each one just passes the event on to the fence's drop handling. I want these duplicated overrides gone, with drops still reaching that same handling anywhere on the fence.

Today PortalTabView declares dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one only calls FenceDropHandling::forward(m_drops, event). CuratedTabView and MacFenceContentView repeat the same four overrides with the same bodies. That is twelve boilerplate functions, and every new drop-accepting widget would need four more. I would rather the handling object own the wiring. The tab views' constructors keep setAcceptDrops(true) and, when the handling exists, call m_drops->takeDropsOf(*this). The tab views check that the pointer is set, as they implicitly did before.

In this header I drop the protected drag declarations. keyPressEvent stays, since it is unrelated. I also remove a stray blank line. takeDropsOf probably installs an event filter on the widget. I still need to look at whether that filter accepts the events so Qt does not pass them on to the parent too, which would handle one drop twice. A test should check that a drop on each tab, and on the fence itself, reaches the handling exactly once, and that dropTargetedChanged still toggles the highlight on enter and leave.